Programs look for the model file quavelor_5021RM.bin in different places. The desktop program looks only in the work folder. A run without a model says only "Brak pliku". I want one search order everywhere: QUAVELOR_MODEL, the program's folder, the work folder, then the XDG data folders. A missing model should also list the places that were tried.

Right now the batch command chooses the model itself: --model first, then a case-insensitive match in the work folder, then the file beside the program. The desktop TForm2 joins the work folder with kModelFileName, and the evaluator has its own rule. I am moving all of this into one shared search in platform/model_location. That search returns the ordered list of places (ModelPlaces) and the first one that exists (FindModelFile), so every program finds the same file and reports the same list when it is missing.

In this window test, the root-folder case checks that form.ModelPath() gives "/quavelor_5021RM.bin" with a single separator. Once the search is in place, the path depends on the program folder and the environment, so it no longer pins the separator rule. Instead I build a ModelSearch with no override, an empty program folder, form.WorkFolder() as the work folder and an empty environment. I then expect the first place to be "/quavelor_5021RM.bin". This probably relies on an empty program folder being skipped, which I still need to confirm in the ModelPlaces implementation.